Opening a gallery folder with thousands of captures is slower than it should be. Part of the delay is sorting the picture names: each name is lower-cased again in every comparison, and a 10,000-file folder needs a very large number of comparisons. Folder listing should get cheaper without any visible change. The order must stay exactly as it is now: case-insensitive, ties broken the same way, and pictures still ahead of bitmaps.

ScanGalleryFolder sorts `listing.names` and `bitmaps` separately with std::sort, using a lambda that calls GalleryNameLess. Then it appends the bitmaps after the other names. GalleryNameLess folds case as it compares, so every comparison re-lowers both strings. That is O(n log n) folding work, and it repeats on the same names. I'll add a local SortNames helper. It folds each name once into a key with the existing ASCII-only Fold, keeps the original index as a uint32_t, and sorts those entries. When two keys are equal it compares the original strings, so names that differ only in case still get a fixed, deterministic order. I could have cached the lowered keys in a parallel vector and sorted indices. But sorting entries that carry the key next to the index keeps the comparator simple, and at the end I move the strings into place instead of copying them.

Before relying on this, I still need to confirm that GalleryNameLess breaks ties the same way, by plain byte comparison of the originals. If it doesn't, the listing order changes without anyone noticing. Non-ASCII bytes pass through Fold unchanged, the same as before. Empty lists and lists with a single name should work with no special handling. A test should check that SortNames produces the same order as std::sort with GalleryNameLess. It needs mixed-case names, names equal apart from case, and numbered names. The existing 10,000-file gallery benchmark is the place to measure the speed-up.